Timer channels update on every tick. Each update asks the machine for the base frequency and the current cycle count in two separate calls, and each call has to look up the main processor again. That is too slow for the hot path. A single query should return both values, and after the devices are deleted it should return zeros.

Today CMachine answers GetBaseFrequency and GetBaseCycleCount separately. Each one looks up the main processor and makes a virtual call, and the timer channel's Update pays for both on every tick. I plan to add a combined GetBaseTime on the machine that fills in both values. I will also cache the first processor added as a concrete CProcessor, so its calls can be devirtualized now that GetBaseFrequency and GetNominalCycleCount are final inline members. The cache must be cleared in DeleteDevices and in the destructor, otherwise it would dangle. When nothing is cached, the code falls back to the old GetMainProcessor path.

The machine test should pin down a few things. After the frequency is set, the combined query must return the static base frequency. It must also return exactly the processor's nominal cycle count. After DeleteDevices it must write 0 to both outputs. That last check proves the cached pointer is gone, and it matters because both outputs still hold the values from the earlier query.